The lower layers reach the layers above them through separate hook setters, each in its own style. The window-hidden hook is a bare function pointer whose setter answers nothing. The alert hook is a pointer whose setter answers the previous one. The upper layers fill them from static installer objects when the library loads. This is uneven and relies on static-initialisation order. The ask is for one consistent shape: grouped hook sets, each set replaceable and restorable, filled by an explicit start-up call.

Right now kt_internal declares WindowHiddenHook with setWindowHiddenHook, which returns nothing, and AlertHook with setAlertHook, which returns the previous hook. The windows code keeps them in the file-local windowHidden and alertHook. The gadget layer installs its pieces from a static KeyGadgetInstaller object, and the dialogs layer fills the alert hook when the library loads. KeyGadgetHooks is already a struct passed to a setter. I'll follow that pattern. WindowHooks holds a `hidden` member and AlertHooks an `alert` member, each defaulting to nullptr. Each setter takes a const reference and returns the previous set, so a test can swap in its own and put the old one back. Passing `{}` clears a set, which replaces passing nullptr. Keeping single pointers would leave the asymmetry in place, and later hooks would need new setters. Grouping keeps each boundary to one call.

The call sites change to match. forgetFocusWindow checks windowHooks.hidden before calling it. Alert calls alertHooks.alert, and without it falls back to eprintf and -1 as before. The static installer becomes kt_internal::registerGadgetHooks, which the library start-up calls. The dialogs layer needs the same treatment in its registration, probably registerDialogsHooks, and that still needs a look. The Alert test should pin down that a hook set through setAlertHooks gets the formatted, truncated text and its answer comes back, that clearing with `{}` sends the text to stderr with -1, and that the previous set is restored afterwards.